The type that the command registry stores per command is named as if it were only a description of a command. It actually carries the usage text, the predicate that decides whether the client's standard input is needed, and the handler that runs. The name should say what it is, a registered command's entry, so readers of the server and command code are not misled. Behaviour must not change.

Today CommandRegistry keeps a vector of CommandSpec. Register pushes one in, Find walks the list and returns a pointer to the one whose usage.name matches, or nullptr, and Commands exposes the whole list. Each record bundles CommandUsage, a readsInput function taking the arguments, and the handler. "Spec" suggests a static description, but the record is the live registration with executable parts. So I rename the type to CommandEntry and the local and parameter names from spec to entry. The alternative of leaving the type and adding an alias would only keep the misleading name alive, so a plain rename it is.

This is purely mechanical. Find's matching, the nullptr result for unknown names, and storage order stay as they are. Every user has to follow: the connection code that looks up the request, builds the usage list for unknown commands and copies the handler by value; RegisterStatusCommand's aggregate construction; and the status command test. Anything else naming CommandSpec still needs a search. No new test is needed. The existing status test, which finds "status", checks readsInput and runs the handler, should compile and pass once it follows the rename.